The main window's logic is tied directly to Qt widgets. That makes it impossible to drive or test without a real toolkit, and the balloon and gauge vocabulary lives inside Qt-specific headers. The window logic should depend only on toolkit-neutral interfaces, so that another toolkit or a test double can stand in.

Today this tray icon header defines TBalloonIcon and the kBalloonTitleMax (63) and kBalloonTextMax (255) limits right next to the Qt-bound TBalloon and MakeBalloon. TForm1 is being turned into plain logic that talks to parts through interfaces, and the gauge now implements IGauge. The tray icon needs the same split. Code that only knows the interface header has to be able to name the balloon icon kinds and limits without pulling in QSystemTrayIcon. So I move the enum and both limits into ITextTrayIcon.h and include it here. TBalloon and MakeBalloon stay, because they are the Qt translation, and MakeBalloon keeps taking a TBalloonIcon.

The values must not change in the move. A test should still pin down that MakeBalloon cuts the title to 63 and the text to 255, maps each TBalloonIcon to its QSystemTrayIcon icon, and turns seconds into milliseconds. The TTextTrayIcon class probably needs to implement the new interface, and callers that pick up the enum from this header probably still compile through the include, but that needs a check.